The WCAG 2 contrast calculation is written out twice in the tests. One copy is a local helper in one test file, and the other is inlined with a luminance function in the desktop test. Both tests should use one shared contrast check, so the formula cannot drift between them.

This file has its own `contrast` in its anonymous namespace, along with an `<cmath>` include that exists only for `std::pow`. The desktop test has a separate `luminance` helper and works out the ratio inline with `std::minmax`, comparing it against 3 for `Label1` widgets and 4.5 for the rest. The two copies are the same formula, so a fix to one could miss the other. I'm moving a single `contrast(first, second)` into the shared test helpers and declaring it there with `<QColor>`, because those helpers are already the common place the tests reach window state from. I'm not moving it into production code, since only tests need the measurement.

In this file I delete the local function and its `<cmath>` include. I still need to check that its callers here now see the shared declaration. The shared version orders the two luminances with `std::minmax`, so the argument order doesn't matter and the ratio still runs from 1 to 21. The existing thresholds in the tests should keep passing unchanged.